Warnings from the purchases screen are plain qWarning calls with a hand-typed "[Purchases]" prefix. Because of that they cannot be filtered or silenced per area with Qt's logging rules. Purchases warnings should belong to a proper logging category, so that they can be switched on or off like other categories.

In PurchasesScreen::pickDay and openNewPurchase, caught exceptions are reported with qWarning().noquote() and a literal "[Purchases]" tag. The tag is only text, so QT_LOGGING_RULES and message patterns cannot target it. The purchase detail sheet logs the same way from editAndReturn, loadItems and confirmVoid. I want one shared purchases category, declared in core/logging/log_categories.h as log::purchases. Each call becomes qCWarning(log::purchases), and the bracket prefix goes away because the category name now identifies the source.

I keep noquote() and the rest of each message text unchanged, so the output reads the same apart from the prefix. Control flow stays as it is: after a failed push, openNewPurchase still calls purchasesProvider().invalidate(). The detail sheet gets the same conversion. A test should confirm that a rule disabling the purchases category suppresses these warnings.